The browser opener carries its own private loop for writing a whole string to a file descriptor, retrying on interruption. The client session code probably already has an equivalent helper. Keeping two copies of the same write-everything logic invites drift between them. The forwarding page should be written through one shared routine, with no change in behaviour.

Right now `BrowserOpener::Write` calls a file-local `WriteAll` in the anonymous namespace. It loops on `::write`, retries when the call fails with `EINTR`, treats any other negative or zero return as failure, and advances by the byte count until the string is fully written. The session code probably exposes a `WriteWhole(int, const std::string&)` that does the same job. I will include "client/session.h", delete the local copy, and call `WriteWhole` in the same spot. The condition chain with `fchmod` and `fd.reset()` stays the same, so the error message built from `strerror(errno)` is unchanged.

I still need to confirm a few things. `WriteWhole` has to be declared in that header. It has to be reachable without extra qualification. It should match the old EINTR and zero-return handling, and it must leave `errno` meaningful on failure, since the error text reads it. Pulling in the session header adds a dependency, so I'll check that the build links both units. A test should write a forwarding page and check that the file holds the full HTML with mode 0600.